The TS encapsulator's send thread and video packetising thread both poll: each loop does a pass and then sleeps a millisecond, forever, even with nothing to send or packetise. An idle stream therefore keeps two threads waking about a thousand times a second, wasting CPU. Latency is also tied to that sleep rather than to when data actually arrives. I want both threads to sleep until there is work, waking promptly when a unit is published or a video frame is queued, still emitting PCR-only packets on time, and stopping promptly on Close. Tests should be able to confirm that an idle thread waits instead of spinning.

Today SendTSLoop calls SendToClients or SendDatagrams and then SleepMs(1). EncodeVideoLoop drains the video queue, calls InsertPCRIfDue, and then also sleeps one millisecond. Neither loop knows whether more work exists, so both turn at a fixed rate whether or not anything is happening. The fix is to replace the sleeps with bounded waits on a wake signal, one per thread. The packetiser notifies the send thread's signal after each published unit. OnVideoESReady notifies the video signal after it stores the write index.

To avoid lost wake-ups, each pass reads the signal's count before looking at the ring or queue. It then waits only for that count to change. A notify that lands between the check and the wait ends the wait immediately. Every wait stays bounded by IDLE_WAIT_US, 50 ms, so a missed notify costs latency, never a hang. Close notifies each signal after setting its stop flag, so pthread_join returns promptly.

The send thread cannot simply wait whenever a pass ends. A full socket, a client whose send did not finish, or a pass that hit its limit all leave work that no new write will announce. So I make SendDatagrams and SendToClients return whether work is left. SendDatagrams returns false only when fewer than a datagram's worth of packets is pending. It returns true on a transient send error or when the pass limit ends the loop. SendToClients reports a client as left when SelectModelSendDataToClient returns true and its read count still differs from m_ullTSWrittenCount. In those cases I keep a short pause of BLOCKED_PAUSE_MS rather than the signal wait, so blocked sockets are retried at the old rate.

The video thread has a deadline the queue does not signal: PCR-only packets must go out within PCR_ONLY_TICKS. GetPCRWaitUs asks the program clock for TicksUntilDue, under m_MutexLock, and converts the ticks to microseconds, rounding up. It clamps the result to at least 200 µs, so a clock that stands still cannot cause a spin. It clamps to at most IDLE_WAIT_US, which is also the wait when the clock is not running. A slightly late wake is fine, because the PCR interval leaves room for it. TicksUntilDue is a new method on the program clock that still needs writing alongside IsDue.

For tests, I add relaxed counters m_ullSendPasses and m_ullVideoPasses, exposed through GetSendPassCount and GetVideoPassCount. A test can open an idle encapsulator and check that the pass counts stay small over an interval, where the old loops would have turned about a thousand times a second. Further tests should check that a queued frame or published unit is handled promptly, that PCR-only packets keep their spacing while idle, and that Close returns quickly.